Removing all zones from a document gets slow when a page holds many zones. Each zone is found and removed on its own, and each removal shifts the annotations after it. Removal should handle each page's zones together, with the same result: every zone removed and repainted, and the other annotations kept in order.

Today RemoveAllZones walks the zones that GetZonesInPageRange returns. For each one it calls FindAnnotObject to get its index and then RemoveAnnot to drop it. Each lookup scans the page's Annots array, and each removal erases from the middle of it, shifting everything after. So a page with many zones costs roughly quadratic work. I will use the page's new RemoveAnnots, which takes a set of annotation pointers, repaints the matching ones and erases them all in a single pass.

The zones come page by page, so I only start a new group when the page changes from the previous zone's page. I skip the map that DeleteObjects needs for its arbitrary order. If a page did turn up twice, it would just get two calls, which is still correct. Zones with no page are skipped, as the old `index >= 0` check effectively did. Everything stays inside RunGuarded. If a raise happens while repainting, RemoveAnnots removes none of that page's zones, but pages already handled stay removed.

A test should cover a page mixing zones and other annotations. After the call, every zone should be gone and invalidated, and the remaining annotations should keep their original order.